The verifier accepts a meta page whose last page number points past the end of the file, as long as that number stays under a fixed cap of 2^40. The opener rejects such a file, so the verifier should report it as damaged too. Its message should name the file's actual page count. Bounding the number by the real file size also limits what the walk allocates per page, so a corrupt header cannot drive a huge allocation.

Today the meta check in the Verifier only rejects a lastPage of zero or one above 1 << 40. That cap is arbitrary. A corrupt meta page can name a last page far beyond the file's actual length and still pass. The walk then sizes its per-page bookkeeping from that number, so a tiny damaged file can make the verifier allocate for about a trillion pages. It also disagrees with the opener, which refuses a file shorter than its last page. I'll bound lastPage by fileSize_ / pageSize instead, using >= because page numbers start at zero, so the highest valid index is one below the count. The message should give the file's page count so the reader can see how far off the value is.

Edge cases are a file that is not a multiple of pageSize, where integer division drops the partial trailing page, and a file with fewer pages than two. fileSize_ presumably has to be known before the meta pages are read, so I need to check that it's populated by this point. Tests should cover lastPage equal to the page count (rejected), one less (accepted), and the message text.